The HTTP benchmark that compares our server with nginx measures each server only once per protocol. It runs ours, then nginx, and reports those single runs along with the ratios between them. The machine is shared, so one slow or noisy stretch during either server's run can skew requests/s and the ratios against the throughput and p99 goals. The ordering also always favours one side. The comparison should hold up against that noise. Each server's throughput should be a typical figure drawn from several runs, neither server should always go first, and latency percentiles and server CPU should reflect more than one run.

Right now, for each protocol, main warms both servers up once. It then takes a single measured run of ours and a single run of nginx, always in that order. It reads our CPU ticks with CpuTicks and nginx's with TreeCpuTicks around each run. PrintRow gets one LoadResult and one tick count, and the ratio line divides ours_r.RequestsPerSecond() by nginx_r's and compares the p99 of the two. Everything rests on two back-to-back samples. On a shared machine, a background burst during one of them moves the throughput ratio the goal is judged by.

I want several rounds, three for now, kept in a named constant next to kRequestsPerClient. The rounds should alternate which server goes first: ours then nginx on even rounds, nginx then ours on odd rounds. That way a steady trend in machine load, such as something winding up or down, doesn't always land on the same server. With three rounds, ours goes first twice and nginx once, which is as close to balanced as an odd count allows. An odd count also means the median is a real sample rather than an average of two.

For throughput I keep each round's requests/s and report the median. A mean would still be dragged by one outlier round, and dropping that sensitivity is the whole point. Percentiles are different. The median of three p99s throws away most of the tail data, so I pool the latency samples of all rounds into one LoadResult and take percentiles from that. The requests, ok, throttled and failed counts add up the same way, and CPU ticks sum. So the ms/connection figure becomes total ticks times 10 times kRequestsPerClient over total requests, and it stays per-connection without any extra scaling. A small struct holding the per-round rps vector, the pooled LoadResult and the tick sum keeps main readable. PrintRow then takes that struct instead of a result and ticks.

MedianRps has to sort a copy, because rps is otherwise kept in round order. It also needs to handle an empty vector and return 0, even though with kRounds fixed at three that shouldn't happen. Pooling latencies means vectors three times as long. That cost is fine, but Percentile presumably sorts or copies internally, and it's worth a glance to confirm it doesn't assume anything about the input. The ratio line should use the median rps of each side and the pooled p99s, and the header comment should say the figures are the median of three alternating rounds.

The warm-up stays as it is, one run against each server before the rounds. Ordering inside a round matters for CPU accounting too. Each measurement samples ticks right around its own run, so alternating doesn't mix the two servers' CPU. The load generator's poll timeout is also being shortened elsewhere so that client idling isn't mistaken for server latency. That change and the HTTP/2 response batching in the server are separate from this restructuring, though they affect the numbers.

To check it, I'd run with each protocol and confirm that the printed ok, 429 and failed counts are three times a single run's. The ms/connection should stay comparable to before, and the reported req/s should be one of the three round values. I'd also confirm the ratio line matches the two printed rows.